With line-rate pacing on, bytes from the host reach the simulated board more slowly than the set baud rate whenever the simulator wakes late. Only about two slices are read ahead of the line. Bytes count from the moment they are read, not from when the host wrote them, so every late wake-up costs line time that is never made up. The receive side also hands the board single stray bytes on turns that happen for other reasons, and it wakes to read from the terminal far more often than it needs to. Host data should arrive at the configured rate and in slice-sized batches.

Today `SimReceiveQueue::Room` allows reading ahead only `max(2 * kSliceMs, 2 * byteMs)`. `Add` books the bytes on the line from `now`, the moment they are read. If the simulator wakes 80 ms late on a 921600 line, the read-ahead ran out long before that, and the bytes the host wrote in the meantime start their line time from the late read. That gap is lost for good, so throughput falls below the baud rate whenever wake-ups are late. `SimPacer::Due` has its own problem: it returns `min(have, floor(n))`. A loop turn a few microseconds after a batch, woken for some other reason, therefore hands the board a byte or two, which fragments what the board sees.

I see two ways to fix the lost time. The first is a much larger read-ahead. That only moves the threshold, and it reads far ahead of the line, which the test's "read too far ahead" check exists to stop. The better way is to book bytes from when they were actually there. So `Add` takes `readyMs` instead of `now`, and the same value drives the `follows` test and `m_bookedUntil`. Bytes already waiting behind an earlier look then join the queued chunk without a gap. The server can learn how many bytes sat in the terminal with a FIONREAD look after a read, and pass that earlier time for them. Anything written since then still counts from now, because its time is not known and it must never be early. I will also raise the read-ahead to a named `kAheadMs` of 50 ms, so a moderately late wake-up costs nothing, and describe it as a driver's transmit buffer.

For fragmentation, `Due` should return 0 until a whole batch of `min(have, slice)` bytes is due, and otherwise return everything due. That matches what `WaitMs` already waits for, so I will move the slice computation into a static `SimPacer::SliceBytes` that both of them use. It keeps the rule that a slice is at least one byte, and for `byteMs <= 0` it gives `SIZE_MAX`. Below 2000 baud the slice is one byte, so behaviour there stays as it is today.

Reading should get the same batching. `PlanWait` currently asks for POLLIN whenever `Room` is above zero, which means a tiny read every time a byte of room frees up. A `WantsMore` check fixes that: it asks for POLLIN at once when nothing is queued, and otherwise only once a slice of room is free. That keeps reads to about one per slice.

The edge cases are in the casts. `Due` can be called with `now = +infinity`, and `WantsMore` calls `Room` with `most = SIZE_MAX`. Converting a huge or infinite double to `size_t` inside `std::min` is undefined behaviour. So both functions must compare `n` against `have` or `most` as doubles first, return that count when `n` is at least as large, and cast only below it. In the server, the waiting count has to be dropped if a later FIONREAD shows fewer bytes than were seen, since the host flushed its output. The speed should also be read at the moment of the read, because the host may have changed it while the turn waited.

In the test, the read-ahead allowance becomes `max(kAheadMs, 2 * byteMs)` plus a batch that has begun but is not yet whole. Reads should `Add` at `written`, because the host wrote everything at once. The loop should treat a negative `WaitMs` as "read again at once". I also want a 921600 case with 100000 bytes and 80 ms of lateness, more than the read-ahead. It must still show the board never getting a byte before its line time and never reading too far ahead.